Quarterly fuel-tax reports can only show fractional figures, but the filing portals take whole units of fuel. Their tax figures then differ from ours by cents. Users want to be able to ask the report to round fuel as the portals do, so the numbers agree when filed. The average should stay unrounded, and the totals should be the sums of the rows.

Today the report takes taxable fuel as hundredths and multiplies it by the rate. Quebec's taxable fuel of 180.18 L therefore gives a credit that no portal would compute, because the portals round fuel to 180 first. I am adding a `--whole-units` option to the report command. It rounds the taxable fuel to whole units before applying the ten-thousandths rate. For Quebec that gives -120 × 0.2020 = -24.24. The average consumption must not move: it is still 1500 / 450 = 3.33. Each total must be the sum of the rounded rows, not a rounding of the unrounded total. Otherwise the rows and the totals disagree.

The exact integer types for fuel and rates make this rounding clean. The summary export probably needs the same option, so its tax and interest match the report. I will pin the whole-units output byte for byte against a new golden report in kilometres. That covers the Quebec credit, the unchanged average and the summed totals.